Saving Preferences lets anyone at an unlocked catalogue change or remove its password without knowing the current one. The codes can only be moved under the password in the old way, which keeps the password's stored form in the file, and an existing catalogue cannot be moved to the new key-based protection. The wanted behaviour: ask for the current password before any change or removal; use the new protection by default, with an opt-in to keep the old one for older program versions; offer a way to move an existing catalogue; save an idle lock time; and store the server password sealed whenever the codes are.

Today `MoveCodesTo` asks for confirmation and then calls `ReencryptDatabase(password)`, unloading the change-encryption form either way. On success it sets `outcome.storedPw` to `EncodePassword(password)`, calls `SetCurrentPassword` and copies the stored form into `App().settings.pw`. `PasswordStep` calls it with the typed password when the two boxes match, or with an empty string when `CurrentPassword()` is non-empty, so removal depends on the session password. Nothing asks who is at the keyboard. `TellSettingsNotSaved` also decides "protected" from `CurrentPassword().empty()`.

Under a derived key, the session's current password is probably a key handle rather than the password, and `pw` in the file holds filler, not an encoded password. So "has a password" has to come from the catalogue's protection (`CatalogueHasPassword`), and the stored `pw` has to be whatever the pass wrote. I read it back from `App().settings.pw` rather than encoding it here. The protection row has to move inside the same transaction as the codes, which is why `ReencryptDatabase` takes the new row.

I am splitting the work into `MoveCodes(password, derived, outcome)` so the save step and the new "Move to the New Protection" button share one path. When `derived` is true, I derive into the `kNext` slot and re-encrypt under that slot's handle. Only on success do I call `PromoteNextKey` and make the current slot's handle the session password. On failure I wipe `kNext`, so the working key is never touched. Deriving straight into the current slot would lose it if the pass failed. When the old protection is kept, or the password is removed, I clear the derived fields of the row if the catalogue had them, wipe the derived keys, and keep the plain password for the session. `MoveCodesTo` passes derived as true only for a non-empty password with the keep-old box unchecked.

The current-password prompt goes in `CurrentPasswordGiven`. It returns true when the catalogue has no password, and otherwise reads a secret box and checks it with `IsCataloguePassword`. It wipes the typed text afterwards. A cancel refuses quietly, and a wrong entry shows "Nothing was changed." It runs before the re-encryption confirmation, for both change and removal. `MoveToNewProtection` does nothing unless the kind is `kPassword`, asks for confirmation, reuses `CurrentPassword()` (the old protection still holds it), and wipes that copy. On success it reloads the protection controls and the licence list if the main form is open.

Other pieces move with this. The keep-old choice and the lock minutes are written beside the settings row. I skip the write when both match the loaded row, so a catalogue without the table does not get one just from a save. Negative minutes are clamped to 0. Before the settings row is written, `ServerPW` is passed through `ServerPasswordStored` so it lands sealed under the current key. If the row then fails after a re-encryption, `TellSettingsNotSaved` re-reads `ServerPW` from the system row, since the pass recoded it. The design file gains the button, checkbox, note and lock field, and login now goes through `UnlockCatalogue`; the rest of those files still needs a look.

Tests should pin down the following:
- A wrong or cancelled current password leaves codes, `pw` and the row unchanged.
- A derivation failure leaves the current key in place.
- A re-encryption failure wipes `kNext` and keeps the old key.
- With keep-old checked, the plain password is used and the derived fields are cleared.
- Removing the password from a derived catalogue clears the row.
- Negative lock minutes are stored as 0, and unchanged choices write nothing.
- After a failed settings write, the window shows the stored server password and protection state.